The SAS format names built from variable names should always come out as plain uppercase ASCII. Today the uppercasing depends on the C locale and can hand a negative char value to the C library. That is undefined and can yield odd or non-portable format names.

SasFormatName keeps only the characters that std::isalpha accepts, and it guards that call with an unsigned char cast. It then calls std::toupper(ch) on the raw char with no cast. On platforms where char is signed, a byte above 0x7F that the current locale counts as alphabetic reaches toupper as a negative value, which is undefined behaviour. Even without that, toupper maps letters by locale, so the same variable could give different format names on different machines. Adding the missing cast would remove the undefined behaviour but would leave the result locale-dependent. So I'd rather call host::UpperAscii from host/common/text.h. Other code is already moving to the common text helpers, such as TrimTrailingBlanks in TrimLine.

The isalpha filter is still locale-aware, and that probably still needs a look. Tests should check that lowercase ASCII letters are uppercased and that digits and underscores are dropped. They should also check that the name is cut to 20 characters before "F" is appended, and that string variables get the "$" prefix. Input bytes above 0x7F must never produce a non-ASCII name.